The link-layer sources and their tests are formatted inconsistently. Some single-statement loops sit on one line and others don't. Short inline helpers are sometimes one-liners. Some expectations are wrapped early even though they fit on one line, while others run long. In the test files the header under test is mixed in with the other project includes instead of coming first. I want the whole tree, tests included, formatted uniformly under the project's formatting rules with no change in behaviour. That way later diffs show only real changes, and a formatter check can hold the style in place.

In the command-frame test, the include block starts with gtest, then the standard headers, then "link/command_frame.h" alongside "link/frame_check.h" and the fixture header. The frame-check test does the same. Style varies through the file. The two loops that raise every RequestKind, and the loop that clears pending flags after each frame, put their bodies on the same line as the for. Several EXPECT_EQ calls comparing items(*s) against a Bytes literal break after the first argument even though the whole call fits. The expected wire bytes for the clock-only frame are split mid-literal. The other files have the same mix: one-line inline helpers like isPending, le16s, be16s and minSec; a hand-wrapped parameter list on row; and a misaligned block of trailing comments in kStatusMap.

No single rule is being applied. Each place was formatted by hand, so it follows whoever last edited it. This is a style problem, not a bug. It matters because any later semantic edit drags reformatting noise along unless the rules are fixed and applied mechanically.

I'll run the formatter with one configuration across every affected source and test file. Hand-fixing only the spots that look wrong would leave the next edit to drift again. A tool pass gives a state that can be checked automatically. Going by what the formatter produces, the configuration puts a file's own header first, separated by a blank line, ahead of gtest and the standard headers. It always breaks single-statement loop bodies onto their own line and does not allow short functions on a single line. It also packs arguments up to the column limit. Where a Bytes literal fits at the call's indentation, the expectation collapses onto one line. The clock-only frame instead breaks after the first argument and keeps the whole literal together.

Because nothing but whitespace and include order should move, I'll check that every byte value in the expected frames is unchanged after rewrapping, both in the clock-only wire and in the item lists for dryingControl, restoreSpeeds and mcPrinterSetupB. Moving a line could make a value look different, so it is worth reading closely. The include reorder is the one change that could affect compilation. With "link/command_frame.h" first, it must compile without anything gtest or the standard headers used to bring in before it. The same goes for "link/frame_check.h" in its test. I believe both headers are self-contained, but I still need to check that they build in that position.

The same pass covers the other files. That includes the decoder's loops and the long clearWhen and bushel-zero conditions, which now fit on one line. It also covers the status-map helpers and the inline byte readers in the request header. Anything else the formatter touches elsewhere in the tree goes in the same change, so the tree ends up fully formatted.

No new test is needed, because there is no behaviour to pin. The existing CommandFrame and FrameCheck tests must compile and pass with their expectations untouched. The lasting guard is a format check: running the formatter again over the tree should produce no changes. I'd like that as a CI step, so the consistency doesn't depend on people remembering to run the tool.